Asking which parameter keys a label or text-area component's property pages edit gives an incomplete answer today, because the text components' pages do not say which keys their rows edit. Anything that relies on that answer misses them. A label should report labelValue, both scroll-bar behaviours and displayStatus. A text-area input should report defaultText, insertInto, insertLoad, maxChars and labelTextFormat.

KeysEditedBy works out a component's keys from the pages its sheet would open, using the rows on each page. The existing test does this for other components, such as the player and the gauge symbol. The label and text-area general pages, and probably the text pages registered by RegisterTextPages, build rows that edit block keys without naming them. So those keys never reach the set. I could special-case these symbols with a fixed key list, but that would be a second source of truth that drifts as pages change. The better fix is to have each row on these pages name the key it edits, as the other components' pages probably already do. KeysEditedBy then picks the keys up with no changes of its own. I still need to check how those rows are built and whether any row edits more than one key. The scroll-bar pair and the insert fields are the likely cases.

The test should copy the existing one. It builds a CPageClassRegistry with the text pages plus CLabelGeneralPage and CTextAreaGeneralPage, registered through RegisterPlain, which needs their headers included. It then loads KVLabelCompSymbol and KVTextAreaInputSymbol with empty content and passes defaults.parameters. It checks each expected key and streams the key name into the failure message so a miss is easy to read. labelTextFormat probably lives on a text-format page rather than the general page, so this also confirms the sheet's full page set is walked.